Today the SYS of any account set can create new account sets for the whole server, and can replace the client release that every user downloads, even when that SYS has never set a password. The demo set's SYS ships with an empty password, so anyone who logs in to it as SYS can do both. These server-wide actions should be allowed only to an administrator who has a password. A SYS without one should be refused with a message telling him to set a password for SYS first. The client's account-set manager should show that message, and no set should be created.

Right now `createAccountSet` and the `UploadClient` method in TDatas check only `isAdministrator()`. Any SYS passes that check, whether or not his password is empty. Creating a set writes a new directory under the data root, and uploading replaces the release every client fetches, so both reach past the caller's own set. The demo set's SYS has an empty password, which makes these actions open to anyone who logs in to it. I'll add a shared check, `requireAdministratorWithPassword()`, and call it right after the administrator check in both places. The order matters: an ordinary user should still get the "管理员" refusal, and only a SYS without a password should get "请先为SYS设置密码". Deleting a set stays as it is for a SYS without a password. The server test should pin that down, along with which caller gets which refusal.

The cost is in the existing tests. Many fixtures log in as SYS on "001" with an empty password and then create sets or upload releases. Each of those now needs to set SYS's password to "pw" first.

In this client-side account-set management fixture, SetUp sets the password before creating "001" and "002", and `logIn` now defaults to "pw". The new client test logs in as SYS on "002", whose SYS has no password, opens the manager, and asks for set "006". It should pin down four things. `New()` returns false. Exactly one message is shown, and it contains the set-a-password text. No "006" directory exists. The list does not contain "006". That shows the server's refusal reaches the user as a message, and that the client does not leave a half-created set behind.